When playback or synthesis is stopped or abandoned, only the directly started child (mbrola or the audio player) is killed. Anything that child started itself, such as a player launched through a wrapper script, keeps running. Stopping should end the whole job's processes at once.

Today spawnProgram starts children with default SIGPIPE and SIGCHLD handling and an empty signal mask. The children stay in our own process group. The stop handler and Synthesis::abandon send SIGKILL to the registered pid only. If the audio player is a wrapper, or mbrola forks helpers, those descendants outlive the kill and keep the pipe or the sound device busy. Killing our own group would take us with it. So the cleanest fix is for each child to lead its own group, which we then kill as a unit with kill(-pid, SIGKILL).

I'll give spawnProgram an optional ownGroup parameter that defaults to false, so other callers are unaffected. It uses posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, which avoids a race between fork and setpgid. The mbrola and player spawns pass true. The handler, abandon and the setChild comment then switch to group kills. Every registered child must really be a group leader, or kill(-pid) misses it, so any other caller of setChild still needs a look. One more point: a child in its own group no longer gets terminal signals like Ctrl-C directly, and the handler now covers that. A test should start a child that forks a grandchild, stop the job, and check that the grandchild is gone too.